Several C++ sources in the project are no longer laid out the way the formatter wants. Long lines go past the column limit, and some calls break in a different style than the rest of the code. The sources, including the store contract test, should be reformatted so that running the formatter leaves them unchanged. That keeps reviews free of stray whitespace churn and keeps any formatting check clean. Behaviour must stay exactly the same.

The store contract test has two places where the formatter would produce something different. In `SavesReadsAndRemoves`, the `EXPECT_EQ` on `receipt->backend` breaks the `keyring() ? ... : ...` expression and aligns its continuation under the ternary. In the `INSTANTIATE_TEST_SUITE_P` call, the arguments go on a fresh indented line, the way a plain block would be laid out, instead of aligning after the open paren. The other files show the same drift. Examples are the over-long `Store` and `Backend` declarations, the case tables in the vault and config tests, and a misaligned `fetch` override. So this is a formatting pass across the tree, not a fix in one file.

I'll let the formatter decide the layout rather than hand-tune it, so the results stay reproducible. In this file that means the backend expectation keeps the whole ternary on its own continuation line. The instantiation aligns its arguments and lambda under the macro's open paren, with the name-choosing ternary split across two lines. Tokens must not change: the same values, the lambda returning "PrivateFile" or "SecretService", and the same assertions. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report no differences.